After a burst of HTTP/2 traffic the server keeps hundreds of idle worker threads alive for a long time, because every request runs on its own thread and each spare thread lingers. Spare threads from a burst should be released soon after the burst ends. A small pool should still stay ready for reuse.

Today Workers::Loop parks every finished thread on cv_ for kIdleLinger (30 seconds), as long as idle_ is below kMaxIdle (1024). HTTP/2 runs each request on a thread, so a burst can leave up to a thousand idle threads around for half a minute. Each one holds a stack and counts as an OS thread. Lowering kIdleLinger alone would make steady, light traffic keep creating threads again. Lowering kMaxIdle alone would still leave many threads lingering long.

So I split the linger. A thread that parks while idle_ is below a small keep count (16) waits the full 30 seconds. Any thread beyond that waits only a second. That is enough to serve a sustained load, and then it exits once the load drops. I also lower the cap to 256. The decision is made under mu_ before ++idle_, so the count is consistent. A spare that times out while its wait predicate is false breaks and exits. Long waiters that time out leave as before. The class comment in the header should describe the two tiers.

A test should check three things after a burst. Idle threads beyond the keep count exit within a couple of seconds. Up to the keep count remain. No more than kMaxIdle ever park.